The Payments list's search row needs a fixed look, with a test that guards it. It should be a "Search:" label followed by a 260-wide field with no hint and no "Clear" button. Other lists in the app each draw their search row their own way, and a refactor must not silently change how this one looks.

The list test for Payments already checks the columns and the search counts. It says nothing about how the search row is laid out. A shared document list is gaining a per-kind look for its search row. Its default is "Search:", 280 points and "Clear". Expenses, by contrast, is expected to show a hint-only field 260 wide. If Payments ends up on the shared default, or is tuned by hand, it could quietly grow a "Clear" button or change width. So I want the current look written down.

In TheListCountsSearchesAndShowsEveryColumn I'll find the field by its id pay_search and the "Search:" text. The checks are that the field's label is empty (no hint) and that its width is 260 within half a point. The label's right edge must sit at or before the field's left edge, and no "Clear" may be found. I'll assert both items are non-null first so that a missing widget fails clearly instead of crashing.